When frames without a time arrive between batches of times, the clock decoder assumes those frames may themselves have been held on their way. It therefore treats the device as heard only when the batch before them came. That gives every following time a long silence allowance, so a late time can fit a clock it does not belong to, and a real clock change can go unread. Timeless frames should normally count as heard when they arrive. The more generous view should apply only when nothing else explains the times.

Today `NoteBatch`, on opening a new batch after a batch that held no time, raises `FHeard` only to `FBatchBefore`, the last arrival of the batch before the timeless one. `FBatchSilent` takes that value, and `Offer` stores it in `x.Silent`. `Holds` then passes `max(x->Silent, lastMoment)` to `Fits`, where the silence before a time's batch widens how late the time may be. Because `FHeard` lags a whole batch behind, the allowance stretches over the timeless batch and the gap before it. That is correct only if the timeless frames were themselves delayed. In the usual case a frame without a time shows the line was live when it arrived, and the device's times after it cannot have been held longer than that.

I want two notions of "last heard". In the ordinary one, a timeless batch ends the silence as it comes, so `FHeard` becomes `FHeardLast` at the batch boundary. In the cautious one, each such batch may have been held, so a new `FHeardIfHeld` keeps the old `max(..., FBatchBefore)` rule. Each time records both values, `Silent` and `SilentIfHeld`, taken from `FBatchSilent` and `FBatchSilentIfHeld`. `Listening` must raise both before anything is heard, or the cautious value would start at `kLongAgo` and be looser than intended.

I am not simply tightening the rule outright. Frames really can sit in a buffer along with times, and dropping that case would leave some genuine streams with no reading that holds. I also avoid picking the silence per time inside `Fits`. The choice belongs to the whole reading, so I put a `FramesHeld` flag on `TReading` and pass it through `ReadingHolds` into both `Holds` calls, for the current clock and for the parts. `Holds` then chooses `SilentIfHeld` or `Silent` before taking the max with `lastMoment`.

The fallback fits the existing ladder in `Holding`. Today level 0 and level 1 always run, and level 2 (a clock that went on from another value) runs only when nothing held. I add a level 3 that reruns `Readings(times, 0)` with `FramesHeld` set. The loop's `holding.empty() || level == 1` condition means it runs only when levels 0 to 2 all failed. Strict mode stays capped at two levels, so it never reaches the fallback. The `Switch == 1` skip stays tied to level 2 alone. The `Excuses == 0` demand applies to level 2, not level 3, which builds its readings like level 0.

There are edge cases to check. `FHeard = FHeardLast` is an assignment rather than a max, which should be fine since `FHeardLast` probably only grows; that still needs a look in `Heard`. Times that arrive before any timeless batch keep `kLongAgo` or the listening start in both fields, so nothing changes for them. A batch that contains times does not move either value, matching "only as late as their moments show". The header comment describing the fit rule and the `TTime` and `FHeard` comments need updating to match.

Tests should pin down several things. A time whose lateness fits only if the timeless batch is assumed held must now be rejected by the ordinary readings. A case with a competing clock should show that a time from another clock no longer fits the current one through the stretched silence. When no ordinary reading holds, the same times should be accepted through the held-frames fallback. In strict mode that fallback must not happen. Streams with no timeless frames should read exactly as before.